Several carousel cards carry action buttons with the same text, such as "done" or "Complete". A screen reader announces them identically, so users can't tell which card a button belongs to. Each action button should be read out with its card's title. A description a button already has should be kept.

Right now the CarouselCard constructor builds a QHBoxLayout with a leading stretch and adds each widget from m_options.actions as it is. Nothing links a button to its card. Two cards that both offer a "done" button give assistive technology the same name and no distinguishing context. The card already has m_options.title, so the simplest fix is to set that title as each action's accessible description as the button is added. I won't change the button text, which is visible, and I won't wrap the buttons in some grouping widget. Either would affect the look and every caller.

Titles can be written like "Verify Your Account : ". So I trim the title and strip trailing colons in a loop, trimming again after each one, to get clean spoken text. Because callers may already set their own accessibleDescription, I only fill in an empty one. A test should build a card titled "Verify Your Account : " with two buttons, one plain and one already described, and check that the plain one gets "Verify Your Account" and the described one keeps its own text. The test file will need the QPushButton include.